With a long download queue, start-up is slow. The store file can be tens of megabytes. It is read and parsed in full, and then the queue is decoded from it, all before or after the window is built rather than alongside it. Start-up should overlap that work with building the window. What a damaged store or bad queue reports must stay the same as today, including when it is reported.

Today main opens the "downloader" KeyValueStore right after setting the support directory. That open reads and parses the whole file on the main thread. Later, DatabaseServiceImpl::getHistory peeks the history key and decodes the queue text into albums, also on the main thread. With a large queue, both steps sit in sequence with building the window, which is the cost. I want to start a read of the store file on another thread at that early point, and decode the history there too. The opened store and getHistory can then take the finished results.

Error behaviour is the delicate part. The store's reports about a damaged file have always come before the start record, so I move the real open to after prepare(). A failure while decoding the queue must be captured and rethrown from getHistory, so the message stays identical. The read-ahead queue should be handed out only once, and only while the stored queue is still the one it was read from. If history is saved before the check, the saved queue wins. The tests should pin down that the bad-history cases give the same outcome and message whether or not the read ran ahead. They should also show that a second getHistory returns freshly read objects, and that a save made in between takes precedence.